Tests and the gateway benchmark have no shared way to build PNG pictures. The benchmark needs to send about 4 MiB pictures, both valid and corrupted, to a terminal while it measures the other terminals' latency. Tests need small valid or deliberately malformed images on demand.

The harness header declares the helpers tests start from, such as `topic`, `command` and `Plant`. It has nothing that produces image bytes. The benchmark's new picture mode needs a large PNG of noise that does not compress, and a copy with corrupted image data. Tests probably want pictures whose header claims one size while the data says another. So I am adding one builder to the harness, beside the other shared helpers, rather than writing PNG code inside the benchmark. It makes an 8-bit grey PNG from a width and height. By default it fills the pixels with a diagonal gradient. A caller can pass a pixel function, which gives the benchmark its noise, or pass raw IDAT bytes, which a test can use to mismatch the size the header claims.

I also expose `deflate`, so a caller can build its own IDAT and hand it in. The defaults, an empty `idat` and an empty pixel function, mean the simplest call is just the width and height. The implementation needs zlib for compression and CRC, so the harness needs zlib linked; that still needs a look in the build. A test should check that the default output decodes to the gradient, and that a supplied IDAT is embedded as given.